The player should remember a few things between runs: the films opened recently, where each film was left off, and view choices. A damaged, foreign or unwritable settings file must never stop it from starting or cost more than the remembered values. Garbage should be read as far as it makes sense and then replaced. A file that cannot be written should stay untouched, while the run keeps whatever was set. The file should sit in the usual per-user configuration place, and test runs must never read or write the real user's settings.

The test fixture gives each test its own temporary root and points XDG_RUNTIME_DIR there, but nothing redirects the configuration directory. Once the player keeps persistent settings, every shell test that starts a player would read and write the developer's real configuration. That makes the tests depend on the machine and also damages the user's state. So the fixture also has to set XDG_CONFIG_HOME to a folder under Root before Make() runs. The settings location has to follow that variable, which a test can check by comparing the user file path with Root/config/veRirove/veRirove.conf.

I want one small settings object built from a file path, not scattered direct use of a settings store. The UI code then asks for typed things: a list of texts with a cap, records with a cap, and flags with a default. Each read is bounded by the caller's maximum. A stored count like size=99999999 must not turn into a huge allocation or loop. A position that is not a number, a serialized variant of some unexpected type, or bytes that are not text should make that one entry fall back rather than fail the whole read. The object also gets a constructor that takes an explicit path, so the test can aim it at scratch files instead of the user location.

Writing is the other half. Values that are set have to be visible from the same object for the rest of the run, whether or not they reach the disk. I need to check how the backing store behaves when its sync fails; probably it keeps values in memory and reports an error status that must not be turned into a crash or a message loop. There are two unwritable cases: a read-only file, and a path whose parent "folder" is actually a regular file, so no directory can be created. In both, the file on disk must stay byte-for-byte what it was. A missing file in a directory that does not exist yet should be created with its parents. Text lists must survive an entry containing a comma, so "/b, c.zrcab" comes back as one entry and not two.

The test walks four cases in one loop under SCOPED_TRACE: no file yet, garbage, read-only, and a folder that is a file. For each it records the bytes before, opens the settings, and reads records capped at 200 and expects no more than that. It checks that an absent flag returns its default, sets the recent films and a flag, and reads both back. Then it checks on disk whether the comma path was written. Where nothing should be written, it also checks that the bytes match the earlier ones exactly. Root ignores file permissions, so the read-only case expects a write only when geteuid() is 0.

Call sites elsewhere still need a look, such as the recent-films menu, resume on open, and the view toggles, so they all go through this object. The fixture change covers the other shell tests that start players.